An app's databases in an encrypted backup cannot be opened through the domain's file map: the stored bytes are encrypted, so SQLite cannot read them where they lie. Callers need one way to open a domain's databases that works for plain and encrypted backups alike. Long reads of a database should also be stoppable.

Today the domain file map only resolves and lists paths. AppDatabase::open reads the stored file in place, or copies it beside its -wal when a log exists. Encrypted backups go through a separate openExtracted that takes entries, a session and a keepGoing callback. Callers therefore have to know which path to take. I'd rather the domain files carry how their databases are read. They get an optional ArchiveSession pointer, set when the backup is encrypted, and a keepGoing function. AppDatabase::open then picks between reading out of the session and opening in place. It installs keepGoing as SQLite's progress handler during the read and the consistency check. Storing a pointer and not a reference keeps plain backups as the default. For the same reason keepGoing defaults to a lambda that always returns true, so existing callers behave as before without setting anything.

The session is not owned, so it has to outlive the files object. ChatAppFiles needs a matching forwarding setter. openExtracted goes away, and its callers probably need a look. A test should pin down three things. An unset AppDomainFiles reports a null session and a keepGoing that returns true. After readDatabasesThrough, both accessors return what was passed in. A keepGoing that returns false stops the open and is reported as copyFailed.